Opening the ledger window on a full plan is slow. The ledger can run to 32 775 rows, and today the grid builds a separate widget item for every non-empty cell each time the window opens. The ledger should open quickly while showing the same cells, totals and look.

Right now `buildLedger` turns off updates on the `QTableWidget` in `grid1_`, clears it and sets the row count. It then allocates a `QTableWidgetItem` for every non-empty cell of every row that `buildLedgerRows` returns. A full plan has 32 775 rows, so each `open()` does one item allocation for every non-empty cell across that many rows. My plan is to make `grid1_` a `QTableView` over a small `QAbstractTableModel` nested in `LedgerWindow`. The model holds the `std::vector<QStringList>` as is and answers `DisplayRole` from it, so a rebuild becomes one model reset. `QStringList::value` returns an empty string for a short row, which covers the cells that were skipped before. Row heights are the other cost, so I fix the vertical header's resize mode and set the default section size from the font metrics in `applyFont`.

The header in this file changes its forward declaration, the `grid()` return type and the members, and it gains a `rows_` pointer to the nested `RowsModel`. Callers of `grid()`, probably the print code, still need a look for any `QTableWidget`-only calls. The test has to move to `findChild<QTableView*>` and read cells through `model()->index(r, c).data()`. It should pin down the 11-row count and cells such as "Income", "1,500.00" and " 0".